The grid still moves its table to a row's record in its own code, even though the record cursor already holds every other tie between the focused row and the current record. Each caller has to wrap that move in its own bookkeeping. Two places that walk off to a record and back (NodeBookmark and FindNodeBookmarks) repeat the counter, disable-controls and bookmark-return steps by hand, and a stray return skips them. Every table move the grid makes for itself should go through the cursor and be treated the same way each time.

Today TCustomvxDBGrid::MoveDataSetToNode takes the node's record row and returns false if there is no dataset or no row. It bumps nestedOperation_ under a TScopeExit. If the grid locates records, or nothing is focused and the load is not numbered, it goes by key with Locate. A numbered load-all goes to RecordIndex + 1 with SetRecNo. Otherwise it calls MoveBy with the distance from the focused row. The cursor already calls this from MoveTableTo and MoveTableToFocus, reaching back into the grid. The bookmark walks also increment and decrement nestedOperation_ and restore the bookmark by hand. So the knowledge of when a table move counts as the grid's own is split between the grid and the cursor.

I'm moving the whole routine into TvxDBGridCursor::MoveDataSetToNode. It takes a TvxTreeListNode, resolves it through RecordRowOf and reads everything else through the grid's accessors. In place of the hand-written counter it opens a TTableWalk, the guard that stands for the grid's nested operation. That walk can also go there and back: given the table, it saves the bookmark, disables controls, and on exit goes back to the bookmark (if it is non-empty and still valid) before re-enabling controls. NodeBookmark and FindNodeBookmarks then each hold one walk for the round trip, and the inner move nests a plain walk inside it. The cursor's own callers call the method directly. DeleteNodeRecord calls it through recordCursor_. Once the grid no longer uses TScopeExit, the scope_exit include goes from the grid file. I still need to check that nothing else calls the grid's old method.

The order of the branches, and the point where the key and number are read before the move, must stay the same, because a partial load can reload the row during the move. Tests should cover these:
- A walk that fails to reach its record still comes back and re-enables controls.
- Nested walks leave the operation count balanced.
- A numbered load-all lands by record number when nothing is focused.
- Deleting an unfocused row still moves the table to that row's record first.